The plain text view works out a caret's horizontal offset within its line in several separate places: vertical movement, caret rectangle, scrolling into view, and the accessibility character rectangle. I want that logic kept in one place on the view, so that the rounding and layout lookup are always the same and cannot drift apart.

Right now TPlainTextView's Moved (in rowsDown, to seed FGoalX), CaretRect and EnsureVisible each call qRound on Layout(line).lineAt(0).cursorToX(column) themselves. The accessible wrapper's characterRect does the same thing twice, once for the column and once for the column after it, and it includes QTextLayout only to do so. All of these share one meaning: the pixel distance of a caret from the start of its line. I'll add a public CursorX(TextPosition) to the view, with a short comment in the header, and have every caller use it. Keeping it on the view is better than building a helper inside the accessible class, because the view owns the layouts. After that, the accessible file no longer needs QTextLayout.

Behaviour should not change. characterRect still takes the difference between the caret x at column+1 and at column, clamped to at least 1. That column+1 can be past the end of the line, just as it is today. A test should check that caret rectangles and accessible character rectangles come out the same before and after the change, including at the end of a line.